An output named by a `/dev/fd/N` path is refused once that descriptor has been pointed at the input database, and the entry test covers that. It does not cover a name that passes the check and only then comes to lead to that descriptor, for example a symbolic link switched between `/dev/null` and the descriptor path. A test should show that what actually gets opened is judged, and that the saved history is never overwritten by such a switch. The switching needed for this should be shared with the existing atomic-write race test rather than written twice.

`AnOutputIsCheckedAgainWhenItIsWritten` writes through `/dev/fd/N`, then points that descriptor at the database and expects the write to be refused with the "is the input file" message. That only covers a name that resolves to the database when it is checked. A write that checks the name, sees `/dev/null`, and then opens something that leads through the descriptor to the database is not exercised. The write-side checks on the opened file exist for this case, but no test pins them from the entry side.

I build a second output set, `switchedOutputs`, for a link `switched.png` in the temp folder. I create it before the first write, and the name does not exist yet at that point. After the direct refusal, I also assert right away that the database still holds "the saved history". Then, for at most two seconds, or until the database changes, I call `write` on the switched name while the link flips between `/dev/null` and the descriptor path. Any `std::exception` is swallowed, since a refusal may come from the name check or from the opened-file check. Only the final contents of the database matter.

`WriteFileAtomically.ANameSwitchedFromADeviceToAFileIsNotWrittenInto` already has an inline jthread doing this kind of switching. I move that into a scoped `test::LinkSwitcher` in the test support, taking a path and its targets and stopping when destroyed. Both tests then use it, and the scope ends the switching before the final check. The `write` and `openFolder` checks also get default arguments, so `copyFileAtomically` no longer has to pass `{}`.